Assistive tools can edit a form's edit box through its accessible editable-text interface, but nothing pins down what happens when they pass a bad range. A request with a reversed range, a negative position, or a position past the end of the text must leave the text exactly as it was. Valid deletions, insertions (including at the very end) and replacements must still apply, so a screen reader can never corrupt or partly rewrite a field.

The accessible edit box is the form's second child, and its editableTextInterface() lets a client call deleteText and replaceText with arbitrary start and end positions. The current handling of those positions still needs a look. My guess is that it passes them to the text routines with little or no checking, so a reversed or out-of-range request could cut the wrong span or land outside the string. I want one clear rule. A range counts only when 0 ≤ start ≤ end ≤ length, and anything else is ignored as a whole. I prefer this to clamping or swapping the ends, because clamping turns a wrong request into a different edit that nobody asked for. Ignoring it keeps the field as the user left it.

The test resets the text to "proxy" before every case, so the cases cannot leak into each other. It needs a per-range trace so a failure names its case. It covers the valid edits: deleting 1..3 gives "pxy", inserting at 0 and at 5 (the length), and replacing 1..3 with "RO". For the rejections it uses a reversed range, a negative start, an end far past the length, an insertion at 6 (one past the end), and a fully negative range.